The file watcher's stamp question is asked many times per request, for example on every settings lookup, and it parses its argument as a path object each time. That overhead should go, and the answers must stay the same, including "nothing" for paths that cannot be watched.

Today `Defaults::snapshot` and `Defaults::change` both pass `file_` to `FileChanges::stamp`, which takes a `std::filesystem::path`. Inside, `has_parent_path`, `has_filename`, `parent_path` and `filename` each parse the path again, and `native()` is used as the cache key anyway. `stamp` is moving to take the path as a `std::string` and split it at the last '/'. At both call sites I'll pass `file_.native()`, a reference to the string `file_` already holds, so the call converts and copies nothing. Keeping a path overload would keep the parsing I want to drop.

The text form now has a narrower contract: an absolute path below a folder other than the root. I still need to check that `file_` is always built absolute. If it isn't, `stamp` answers nothing only for text with no '/', and these call sites should then take the same branch as when the folder is not watched. That fallback probably holds, but I'll confirm it. The new checks must reject a relative name, "/", "", a trailing slash, and a final "." or "..". A test should list exactly those inputs, and the existing tests should pass strings.